In the bus search window, every time a search starts, each device type's database file is read from disk again to get its first state word and its identification. That is wasted work: a database does not change while the window is open, and repeated searches re-read every file for no gain. I want each database file read at most once while the bus search window stays open, however often the search runs, with the same results as now.

Right now `OpenBusSearch` builds a `typeDatabase` lambda that, on every call, resolves the database path, either under the instance folder or on its own, and calls `LoadDeviceDatabase` into a throwaway `ProjectDevice`. It hands back a fresh `unique_ptr`, or nullptr when the path is empty or loading does not return 1. `env.probeRegister` captures this lambda by copy, and probably so does the identification callback, so each search and each probe reads the file again. I'll put a cache keyed by `type.Database` inside the lambda and make it return `shared_ptr<DeviceDatabase>`. The map itself sits behind a `shared_ptr` captured by value. A plain member captured in the lambda would be duplicated whenever the lambda is copied into the env callbacks, and then each copy would keep its own cache. With `try_emplace`, a failed load is stored as a null entry, so a missing or broken file is tried only once too. The catch is that a database fixed while the window is open is not picked up until the window is reopened, which I accept. Types that name the same file share one loaded copy.

Callers that use `db` through `auto` and `->` should still compile with `shared_ptr`, but I need to check them. I'll add `<map>` and `<memory>` and move the `LocalFileDialog` include into sorted order. A test should show that repeated searches give the same detected types, and that a type whose database cannot be loaded still reports no register on each later search.